Several source files drift from the project's formatting style: some calls run past the column limit, others wrap where the limit would allow them to fit, and switch cases sit at the wrong indentation. The code should be brought in line with the configured formatter so that later edits produce clean, review-friendly changes and are not swamped by incidental reflow noise. Behaviour must not change.

In the TForm11 constructor two statements disagree with the formatter. The QLabel for "Adatok könyvtára: C:\TERMARO\ + hónap + \" is added to row 3, column 0, and is split across three lines even though the whole call fits on one continuation line. The onClick for ok, whose lambda calls checkPeriod with the "Hiba112!" message, runs past the limit on a single line. The fix is to reflow these by the same rule the formatter uses: break after the open parenthesis so the constructor call and grid position fit on one line, and wrap onClick after its first argument. I am not moving things by hand into a layout of my own, because that would only drift again on the next automatic pass.

The same pass touches the related files: reflowed renameat2 and QStringLiteral calls, re-indented switch cases in AmountSum, and re-aligned producerColumns. One file also loses an include of core/safe_file.h, so I still need to check that nothing there depends on it before building. The string literals, grid coordinates and connections stay exactly as they are. There is no behaviour to test. What needs pinning down is that the project compiles and that a second formatter run leaves these files unchanged.